The command-line commands suppress, refresh and install-plugin start a detached thread that loads and starts libcurl ahead of their first request. They reach the server first thing, so this gains little while leaving a stray thread. The HTTP library should simply load at the first request, on every platform.

Today runCommandLine calls prepareHttpAhead for those three commands. In the curl back end, that detaches a std::thread which takes httpMutex and runs ensureSession, and it swallows std::system_error if the thread cannot start. The WinHTTP back end has an empty stub. The calling comment says these commands ask the server before anything else. So the first request probably just blocks on httpMutex until the thread finishes ensureSession, and little time is actually overlapped. Meanwhile a detached thread holding the shared mutex can still be running when the command fails early or returns. I would rather drop the warm-up entirely than make it cleverer, for example by joining it or starting it sooner.

This means removing the curl definition and its <thread> and <system_error> includes, the WinHTTP stub, the declaration and comment in the HTTP header, and the call site with its net/http.h include. The libcurl loader's header comment should say the library loads at the first request. A test should check that these commands still reach the server and that ensureSession runs lazily under httpMutex on the first request.